The drawing canvas cannot be used by keyboard or screen reader. Nothing on the canvas shows which balloon the keyboard is acting on. Assistive technology cannot walk the balloons on the current page in their numbered order, and it is not told when the selection moves or the order changes. The canvas also has no accessible name. We want keyboard users to see a focus ring on the selected balloon and screen reader users to hear the balloons in number order, so that inspecting a drawing does not need a mouse.

Today the overlay keeps the full balloon list and a per-page visible list (`m_visible`). It paints the balloons and any rubber-band rectangle, and it tracks the selection through `m_selected`, `m_selectedIds` and `effectiveSelectedId()`. Nothing gives an ordered walk of the balloons. There is no focus state and no way to tell accessibility clients that anything changed.

I'll add a number-ordered list, `m_ordered`, and rebuild it through `reorder()` whenever the balloons or the page change. It compares ids with the previous order and notifies the accessible interface only when the order really changes, so a plain refresh doesn't spam assistive technology. The accessible interface, and whatever routes keyboard focus to the canvas, need read access. So I'll expose `balloonsInNumberOrder()`, `currentPage()`, `selectedId()`, `isMarked()` and `calloutRect()`, which turns the bubble centre and radius into widget pixels. `isMarked` has to respect `m_capturing`, so the multi-selection doesn't count while the drawing is being captured.

Whether the keyboard acts on the canvas and whether the ring is visible are separate flags. Focus comes from whichever widget actually takes the viewer's keys. The ring should show only once the selection was reached by keyboard, and the pointer should hide it. Both setters return early on no change. Gaining focus should also announce the current selection. The ring is padded by a fixed `focusRingGap`, and a theme change triggers a repaint. The accessible factory has to be installed in the constructor, because Qt keeps the first interface it creates.

Tests should check that the number order follows page changes and that no notification fires when the order is unchanged. They should also check that `isMarked` behaves while capturing, and that the ring paints only when both flags are set.